Pasting sprites near the end of a long page can run past the most frames a page can hold. If a long sprite is pasted close to the page's last possible frame, the page grows beyond what it can store, and saving and reloading it becomes unreliable. A paste should instead fill the page up to its largest size and cut the sprite off where the page ends. Separately, the movie pane has no way to report which kind of object a copy would put on the clipboard. Menus and clipboard code need that answer before anything is copied. It should come with a "Not implemented." warning for now.

Today `Paste` works out each sprite's end as its frame count plus the current frame, less one. When that end passes `endOfMovie`, it inserts enough frames to reach it. Nothing caps the end at `CMovie::kMaxFrames`. A 20,000-frame sprite pasted at frame 19,999 therefore asks the group for frames a page cannot hold. The sprite keeps its full length too, so it claims frames past the page's end.

I'll fix this in two steps. First, the computed end is capped at `CMovie::kMaxFrames - 1` with `std::min`, so `InsertFrames` grows the page at most to its largest size. Second, just before `AddSprite`, the sprite is shortened to whatever room is left. That room is `group->NumFrames()` minus `first`. I need the second step because the sprite's own `NumFrames` still holds its copied length. It also covers the case where `last != first` trims it and nothing grows the page. An alternative is to refuse the paste when it does not fit, but filling what fits matches how the page is already extended frame by frame, and the user keeps most of what they pasted.

The other need is a query for the class a copy would produce. I'll add `ClipClass` and make it call `Exception::Warn(kNotImplemented, PW_HERE)` first, on every path, so callers always see the operation is unfinished. If an editor is open, the answer follows what it holds: `Picture` for a `CMoviePic`, `StyledText` for a `CMovieText`, and none otherwise. With tool 10 (sound) or 11 (link) current, the method walks the selected sprites across the frames from `GetFrameRange`. It answers `Sound` or `CLink` as soon as a sprite has one at some frame, and none if no sprite does. In every other case, an empty range (`last < first`, an insertion point) gives `CMovie`. A missing group gives none. Otherwise the answer is `CSprite` when sprites are selected and `CMovie` when none are. A sprite that has a link does not count as a sound for tool 10, and that has to stay true.

A few other things need to change. The file needs includes for the tool, link, pic, text, picture, sound and styled-text headers, plus `<algorithm>`. The header needs a declaration for `ClipClass`. Adding overrides of `Copy` probably hides the base `View::Copy` overloads, so a `using View::Copy;` belongs in the class too.

For tests, I'll grow a page to 20,000 frames, copy a 20,000-frame sprite, delete it, and paste it at frame 19,999. The page should end up with exactly `kMaxFrames` frames. The sprite should span from 19,999 to the last possible frame, which the test will probably show as 32766. The page should also write to an object file and read back with the same frame count. For `ClipClass`, a table of cases should cover these:
- a sound inside and outside the selected run
- a link found with tool 11
- tool 10 finding no link
- sprites selected with an ordinary tool
- frames with nothing selected

Each case should also check that exactly one alert was logged.